Button tap feedback plays its sound through the process-wide sound manager singleton. The sheet that owns a button cannot choose which sound manager it goes to, and a test fixture's own sound manager never hears it. Button views should play their tap sound on the sound manager of the sheet or test that uses them. Then tests can count the taps on the fixture's manager, and the views hold no hidden global state.

Today QLMButtonView::playTapFeedback() calls SoundManager::shared().playEffect(SoundEffect::ChatButtonTap, true). QLMInterfaceButtonView::playTapFeedback(completion) does the same with ButtonTap. Sheets are already moving to take their services when they are built: QLMSheet can be made with a sound manager, and the end, credits and cancel-trip sheets take their service bundles. The button views are the odd ones out. I want the caller to pass a SoundManager& into playTapFeedback. Both headers only need a forward declaration of SoundManager. The chat sheet's markChosenAnswer then passes *services_.sound. I am using a reference rather than a stored pointer because the view is a thin layout object. The sheet already owns the sound manager, and one call at tap time is enough. A reference also shows that the sound is required here, unlike a sheet, which can be built silent.

The opacity restore and the completion stay as they are: they hang off the 0.1 s delay and hold only a weak pointer to the view. Any other callers of either playTapFeedback overload probably need updating too, and the project search will find them. The tests should pass *programServices->sound and check that the fixture's manager counts the taps, repeats included. They should also still check that alpha goes to 0.5 and back, that each tap restores after its own tenth, and that the completion runs even after the view is gone.